The dialog test driver looks up named elements in two ways: typed widget lookups go through a shared helper, while menu items have their own copy with a separate failure message. I want one typed lookup that also covers menu actions, with one consistent failure report.

Today `FindAs` asks `DialogDriver::Find` for the element by name and then `qobject_cast`s the result to the requested type. `TriggerMenuItem` skips that helper and calls `window.findChild<QAction*>` directly, with its own "no menu item" `ADD_FAILURE`. There are two lookup rules and two messages for what is the same job. I also need to check what `Find` returns and how it matches names, because casting its single result only works if the first element with that name happens to be of the requested type.

I'll make `FindAs` call `findChild<Widget*>` with the name. Qt then filters by type itself, searches recursively, and handles `QAction` as naturally as any widget. `TriggerMenuItem` then uses `FindAs<QAction>` and returns false on a null result. The failure message for menu items becomes the generic "no element … of the expected kind" text, so I'll check that no test matches on the old wording.

One edge case: an element whose name matches but whose type does not is skipped rather than returned and rejected. That matters only if names repeat across types. Tests should pin down that a named action is still triggered, and that a missing name fails the step with the generic message.